The shared font heights of 15, 12 and 28 units exist only as literals where the shared fonts are created. Panel layout code cannot reuse them to work out the thinnest bar at which each face's text still fits. There should be one shared definition that font creation and layout both read, so the two cannot drift apart.

Right now CreateSharedFonts builds normalFont, smallFont and largeFont from SharedFamilyFont(scale.Px(15)), scale.Px(12) and scale.Px(28). The header comment repeats those three numbers in prose. I want each face (CPU, memory, disk, battery, radix, calc, memo) to report the least bar thickness at which its text lines, boxes and buttons still fit. Those checks need the line heights the fonts will really have. Copying 15, 12 and 28 into each face's layout code would let the fonts and the fit checks quietly disagree the first time someone changes a size.

So I'll put the three heights in a small core header that has no Windows dependency, named for normal, small and large. The font code and the layout code will both include it. The fonts get their heights from those names through scale.Px exactly as before, so the rendered sizes don't change. The header comment will point to the new header instead of listing the numbers. A test should check that the thickness each face reports at a given scale leaves room for those same heights.